The test digests and end-state byte dumps read an extended value by copying the first 10 bytes of a `long double`. That works only in the build where `Extended` is the x87 type. With the software extended type the same code either fails to compile or hashes the wrong bytes. Both builds need to yield the same 80 bits for the same value: the 64-bit significand followed by sign and biased exponent, as the x87 keeps them in memory. Then recorded hashes mean the same thing in either build. The native build also lacks a next-representable-value step that the soft build now offers.

Today this header gives each build a matching set of operations on `Extended`. The soft build has `ExtendedFromBits` and `BinaryOf`, and the native build has thin `std::` wrappers such as `Cos`, `Sqrt`, `Fmod` and `Lrint`, plus its own `BinaryOf` built on `frexp`/`ldexp`. What neither build offers is the raw 80-bit encoding of a value. Because of that gap, callers reach into the object's storage directly: `Bytes(&v, 10)` or `Add(&v, 10)` on a `long double`. This ties the tests to the native representation. Under the soft type the first ten bytes of the object are just its fields in whatever layout the struct has, not the x87 encoding.

I'll add a small plain struct with `Significand` and `SignExponent` and a `BitsOf` function in both branches. In the soft branch it is just the stored significand and the type's `SignExponentBits()`. In the native branch I copy bytes 0–7 and 8–9 of the `long double` with `memcpy`, which needs `<cstring>`. That relies on the x86 little-endian layout, which the rest of this native path already assumes. Returning two fields, rather than a 10-byte array, keeps the meaning explicit. `ExtendedFromBits` already takes the same pair in the other direction.

There is one trap. The struct is padded after the `uint16_t`, so callers must hash the two fields separately, never `&bits` with `sizeof`. Otherwise they would pick up indeterminate padding, just as the old code carefully avoided the `long double` padding. The digest and end-state helpers in the tests need to change to take `velantor::Extended` and feed the significand (8 bytes) and then the sign/exponent (2 bytes). That keeps existing native hashes byte-for-byte identical. Their loops over `long double` values should become loops over `Extended` too. I'm also adding a native `NextAfter` over `std::nextafter`, so code can call it in either build alongside the soft one. While here, I'm expanding the one-line wrappers to the project's brace style, with no behaviour change.

For tests, every recorded native hash should stay unchanged, since the bytes fed are the same. The soft build should produce the same digests wherever the cosines agree. Where glibc's `cosl` and the correctly rounded cosine differ in a result, that row needs its own separate expected hash. A direct check that `BitsOf(ExtendedFromBits(se, sig))` returns `se` and `sig` in both builds is also worth adding. So is one on `NextAfter` around zero and across a power of two.